When a user types a two-digit year such as "27" into any date field (wedding, holiday, appointment period, repetition end, print table range), the plain Qt date edit puts it in the 1900s instead of near today. Two-digit years should resolve close to the current date, in every date field, whichever locale's date format is in use.

The wedding editor builds its date field as a plain QDateEdit. The holiday editor, the period control, the occurrence end-date control and the print table dialog do the same. QDateEdit's handling of a two-digit year gives a date in the 1900s, so "27" becomes 1927 rather than 2027. Fixing this in each editor separately would repeat the logic in every place. So I route all of them through one DateEdit subclass in widgets/dateedit.h. It keeps the QDateEdit API (setCalendarPopup, setObjectName, date/setDate), so callers only change the constructor and include. The include of QDateEdit moves out of these files.

Edge cases: the year must be fixed both when Return commits the edit and when focus leaves the field, as happens on a click on OK. It must also work with formats like en_US "1/2/2027" and de_DE "02.01.2027". The test should build every window that has a date field, find each QDateEdit child, type "27" into its year section, and check that the text and the date come out as 2027-01-02.